A finding line in the "may fall" check shows its time span, pose name and fault. Today the whole line is forced through the system's legacy code page, so pose names or text CP932 cannot hold come out garbled. The line should reach the dialog as plain UTF‑8 and show whole.

FindingLine builds its time span from Localized format strings and then runs it through SystemText. It also passes finding.pose and the WhatIsWrong text through SystemText before joining them with two spaces. That conversion was there for a display layer that expected CP932. The Qt side now takes UTF‑8 directly: the test for the dialog host and message boxes expects a path with an umlaut and an emoji to show whole. So the conversion corrupts text instead of fixing it. I drop the SystemText calls and the platform/text_encoding.h include, and leave the time formatting and the empty-pose check as they are.

Callers must stop converting too. AskAboutFindings, for example, appends its "more findings" message, and the other dialogs and link-failure texts carry the same SystemText or Cp932 round-trips. If any caller still wraps the result, the text gets encoded twice. A test should check that a pose name with characters outside Shift-JIS comes through FindingLine unchanged.